The environment variable names for the handed-off descriptors are typed out as string literals in the channel code, which only copies what common/handoff.h defines. If one side is renamed, the two silently drift apart. The channel should take the names from the single shared definition instead.

Right now the VARIABLES table in the anonymous namespace spells out "ZEF_RESULT_FD", "ZEF_CERT_COLUMN_FD" and "ZEF_CERT_LIST_FD" as literals. It sits next to a comment saying they match common/handoff.h, and nothing enforces that match. The names are the contract between this side and the prompts that read the descriptors, so a typo or a later rename on either side breaks the hand-off without any compile error. The simplest fix is to include handoff.h and fill the table with its named constants. The first slot stays nullptr and KEPT_COUNT stays the array size.

I still need to check that handoff.h actually exports RESULT_FD_VARIABLE, CERT_COLUMN_FD_VARIABLE and CERT_LIST_FD_VARIABLE as constants usable in a const char* initializer. If it doesn't, it needs them, and the prompts side should probably read the same constants. A test should pin down that each kept descriptor slot maps to the expected variable name and that slot zero has none.